The parser action files all repeat the same three lines to start a list: allocate an empty list, add the first element, return it. Declarators, parameters, arguments, procedures and versions each have their own copy. The duplication should go, so every list is started one way in one place.

Today startDeclaratorList and startParameterList each do `new symbolSet`, then `add(first)`, then return the list. The same body appears for expressionList in startArguments and for procedureList and versionList in the RPC actions. Only the list type changes, so a small function template over the list type, in a shared header that each action file includes, fits better than a base-class helper or a macro. Every one of these list types already has a default constructor and an add that takes the element pointer, so the template needs nothing more than that.

The add* functions here, addDeclarator and addParameter, I leave alone. The same goes for addVersion, which also takes a program name and probably does more than append, so a shared helper would not fit it. Behaviour should not change: each start function still returns a new, heap-allocated list holding exactly the first element. The existing parser tests that build declarator and parameter lists should keep passing, and no new test is needed beyond that.